The background jobs (read, clean, build, rebuild) only catch our own error type. Anything else, such as an out-of-memory exception or a library's own exception, escapes the job's thread and can end the program while a project file is still renamed. Every job should catch every exception, report it, and end normally. A front end should also learn how a job ended: which kind it was, whether the build walk reached the end, whether an error stopped it, and how many project files are missing after a read. A rebuild should say when its build phase begins. Adding dropped files to a plan should behave the same in the window and the console.

Today each job wraps its body in a try that catches only `Base_ns::Error_cl`. `RunReadJob` does this inside its COM scope. `RunBuildJob` and `RunCleanJob` do it around their walks. Any other exception leaves the job, and on a worker thread that ends the program, possibly in the middle of a build that has a project file renamed. The jobs also end in scattered ways. Build sets `running = 0` and clears the status line in two places. Read puts out the missing-files text. Rebuild calls `RunCleanJob` and then either clears the status itself or hands everything to `RunBuildJob`. Nothing tells the front end, in one call, how the job finished.

I want one shape for the exception handling. A helper in an anonymous namespace rethrows `std::current_exception()`. It passes an `Error_cl` to `reporter.ShowError` as it is, and turns anything else into `Base_ns::UnexpectedError(L"Jobs", line)`. Each walk then ends with `catch (...)` and calls that helper. I prefer this to a ladder of catch clauses in every job, because the translation then lives in a single place. The final calls go through a small `EndJob`, which sets the status and then calls the reporter's new `Ended` with a `JobEnd_st` holding kind, reachedEnd, error and missing. `EndJob` swallows anything the front end throws, so a failing window cannot take the job's thread down.

Rebuild is why I split the bodies out as `BuildWalk` and `CleanWalk`, with no ending of their own. If rebuild kept calling the public jobs, it would report two endings. Now it runs the clean walk and, while `running` is still set, calls `BuildPhaseStarted`, which is guarded too. It switches the kind to `JobBuild` and runs the build walk. It then reports a single end. A clean that failed still hands over to the build while `running` is set. In that case the error flag comes from the build alone. If the user stopped during the clean, the kind stays `JobRebuild`, the error comes from the clean, and reachedEnd is false.

Other edge cases need care. An empty build returns false without an error, so it reaches no end and no shutdown follows it, as before. A read that fails reports zero missing files, as before. In the read job the COM scope and the first reporter calls now sit inside the try, so a failure there is probably caught as well. `RunCleanJob` keeps returning false after an error, and the header comment should drop the remark that the caller ends the job. The build, clean and rebuild jobs now set `running = 0` before ending.

The console's `Add` loop holds the extension check, the missing-file check and the per-file try, and the window's drop needs the same logic. So I move it here as `AddFilesToPlan` with an `IsSolutionOrProjectFile` helper, and return one outcome per path. A user error gets the file appended as a note and is kept as an `exception_ptr` in a Refused outcome, so the other files are still added. A system error gets the same note and is rethrown. `MarkPlanChanged` still runs before each `AddSolution`. The console then prints from the outcomes. The reporter header gains `JobKind`, `JobEnd_st` and the new virtuals. The window's handling of job ends probably should move onto `Ended`, and that still needs a look.

Tests should check several things. A non-`Error_cl` exception thrown during a build is shown as a system error, and `Ended` then arrives with error set and reachedEnd false. A reporter whose `Status` or `Ended` throws does not let the exception leave the job. A rebuild calls `BuildPhaseStarted` only when `running` survives the clean, and it ends once, with the right kind. An empty build ends without error or reachedEnd. `AddFilesToPlan` returns NotSolutionFile, Missing, Added, AlreadyInPlan and Refused in the right cases, and it rethrows system errors.